The program keeps its settings (port number, race time, start wait and read-out mode) in "Palomind.ini", but it writes that file only when the main window closes. If the program crashes or the machine loses power, every settings change made during that run is lost, and the next start comes up with old values. Each change to one of these settings should reach the file as soon as it is made. If such a write fails, the operator should be told once, not again at exit. The file's contents must stay exactly as the exit save writes them today.

Today the window's closeEvent calls Save_Setting with the application's state. Save_Setting builds the quoted record (port, race time, start wait, TTS mode, default comment) in CP932 and writes it atomically. On failure it shows "設定ファイルが保存できません。" with a reason. Between start-up and that moment, SetRaceTime, SetStartWait, SetTtsMode and the port session's setPortNumber callback only change core state. The minimum lap goes to a separate settings store through SaveSetting, so it is already kept and stays out of this.

My first step is to split the byte-building out of Save_Setting as SettingsFileBytes(state). The immediate writes and the exit save then produce the same bytes by construction. In Application I keep an optional copy of what the file holds as far as this run knows. It stays empty until LoadStartupFiles has read the file. A missing or unreadable file counts as an empty string, so the first real change writes it. The optional stays unset before start-up, so nothing is written while start-up is still filling in state. WriteSettingsIfChanged compares fresh bytes against that copy and returns when nothing differs, so setting the same value again costs no disk write. When the bytes differ, it hands them to a SettingsFileWriter attached through KeepSettingsWritten. I use a writer object rather than calling WriteAtomically inline, so a slow disk does not stall the race clock. The writer probably reports failures through the new SettingsFailed platform problem, which still needs checking. I hook the three setters and the port callback. I leave the plain SetPortNumber alone, since its comment says it names a port without opening one.

Exit needs care. SaveSettingsAtExit first waits for pending writes, so two writers never touch the file at once. If the writer has already told a failure, it writes atomically without a message, so the operator is not told twice. Otherwise it falls back to Save_Setting, which shows the message as before. closeEvent then calls SaveSettingsAtExit instead of Save_Setting, and the window no longer needs the settings header.

Tests should pin several things down. A change of race time, start wait, read-out mode or port is in "Palomind.ini" before the window closes. An unchanged value causes no write. A missing file gets written on the first change. The exit save still matches SettingsFileBytes for the final state. A failed write is reported once, not again at exit.